The bend step's thresholds are only partly covered by tests. Three boundaries decide its output: the single mechanism's cap on a positive bend at gMaxBendAngle, the double mechanism's choice between ending a run at the span end or at the end of the arc step, and the single mechanism's pat retreat, which only happens beyond a tenth. Each should be pinned from both sides, exactly at the limit and just past it, so that an off-by-one comparison (> versus >=) or a change in the cap is caught rather than slipping into the G-code sent to the machine.

The existing BendStepTest cases check typical bends, including the pre-positioning of continuous bends on a second build. None of them sits on a threshold. A flipped comparison or a shifted constant in the step would still pass them while changing the emitted Y, the end point of a run, or whether a retreat line appears. I want cases placed exactly at each boundary and a hair either side. The tests already compare whole lines, so any drift would show up as a line mismatch.

For the cap I use the fixture's positive compensation of 1.5 × b + 10 with a cap of 150. A pat corner of 200 gives 310 and must come out as "G05 Y150.0000", followed by the retreat to Y10. The exact cap is reached at b = 140 / 1.5, and b = 139 / 1.5 must give 149. The exact-cap case depends on floating point landing on 150 after four-decimal formatting, which is worth pinning on purpose. The cap also has to hold for continuous bends. So I set gContBendCoefP to 3, and R300, which reads 75 from the positive table, gives 235 and must also clamp to Y150 on the single combined X/Y line.

For the double mechanism, the rule is that the run ends at the span end when 1.5 × R × V reaches it (>=), and otherwise at the end of the arc step. With R200 and V 0.25 the threshold is 75 and the arc step is 50. A span end exactly 75 away must be reached. At 75.0001 away the run must stop at x + 50. At 74.9999 away the run reaches the span end and prints it as X374.9999. That three-point check is the one that tells >= apart from >. I repeat the equality and just-over cases with pat R100 and V 0.5, which also gives 75, so both bend kinds are covered.

For the retreat, the condition is a bend above 0.1 or below -0.1, tested before compensation. A bend of exactly 0.1 compensates to 10.15 with no retreat, and 0.1001 gives Y10.1502 plus a retreat to Y10. On the negative side I set c().ring.mProgBendY to -5, so that negative compensation of 1.2 × b + 12 applies. There, -0.1 yields 11.88 with no retreat, and -0.1001 yields 11.8799 followed by a retreat to Y12. Comparing before compensation matters, because the compensated values are nowhere near 0.1. The tests make that visible.

The first Step in a fresh test emits the "Y0 F2000", "M18", "G04 P200" prologue, and later steps do not. So the expected line lists differ between the first and later calls, and where I only care about the bend line I index into the result or take back(). Each call uses a distinct X so the lines can be told apart. I expect no production change to be needed. If a case fails, the failure itself shows which boundary the step gets wrong.